The staff workspace reaches the store through two free-function helper layers, one for reads and one for writes. The students tab, the task, testimonial and advisor editors, the case card and the bell counter all route through them, although the store already owns the synced operations and the per-student queries. Callers should talk to the store directly so each read and write lives in one place, with behaviour unchanged. Deleting a case or a whole student from the students tab still has to complete and show its notice, even after the card list has been rebuilt.

Right now the students tab includes the reads and writes helper headers. It computes its hero stats through staff_reads::totalApplicationCaseCount and offerStageApplicationCaseCount. It deletes a student via staff_writes::deleteStudentRecord and a case via staff_writes::deleteApplicationCase, and each of those is wrapped in ActionGuard::run. These wrappers sit between the widgets and the store. The store is the thing that knows how to mutate and sync, so the wrappers just give every operation a second home. I want to call the store's methods directly: store_.totalApplicationCaseCount(), store_.deleteApplicationCaseAndSync(caseId, email), and so on. Once no caller uses the headers they can go.

The one awkward spot is student deletion. The store's deleteStudentRecordAndSync returns the stored files it could not remove, and the tab has no use for that. ActionGuard::run wants an awaitable it can report success on. The wrapper it was given before probably discarded that result. Rather than teach the guard about a valued task, I'll add a small local coroutine in the anonymous namespace that awaits the store call and returns nothing. A comment will note that reporting leftover files is the store's job. Case deletion doesn't need this, so I'll pass the store task straight in. Whether ActionGuard::run accepts the store's task type as-is still needs a check.

The same move applies elsewhere. The task, testimonial and advisor editors switch to the store's upsert…AndSync calls. The case card reads notes, contact log, saved course labels and request labels from the store. The bell count uses store.tasksForAdvisor. In the advisor dialog the duplicate-email check against staffAdvisorByEmail goes away. I'm assuming the store's upsert now refuses or reports that case itself, and I should confirm that before relying on it. I also need to make sure no remaining file still includes the deleted headers.

Tests should pin two things. First, a confirmed case deletion shows the "<university> · <course> was removed." notice and empties applicationCases. Then a confirmed student deletion shows "Amara Obi was deleted from student records.", empties the store's students, and leaves no cards after settling. Second, a case button grabbed before a rebuild still acts on its own student. In that test, adding another student reorders the cards to Ada then Cal, and deleting Cal's case must clear only Cal's cases while both students remain.